When the engine switches from one camera to another of the same model, the old sensor's final writes land on the wrong camera. The IMX183 sensor object writes standby to its sensor when it is destroyed. Today that write reaches the newly selected camera. The camera being left keeps running, and the camera just chosen is put to sleep. Switching cameras should leave the previous camera's sensor in standby and the next camera's sensor untouched. A test should pin this down with two emulated cameras. The old test in DeviceQueriesFollowTheTable, about a model whose sensor class is not built, goes away.

In SelectDevice the controller is pointed at the new camera index first, through controller_->SelectDeviceIndex(index). Only after that succeeds is sensor_.reset() called and a new sensor created for the model. The old sensor's destructor therefore runs while the controller already addresses the new camera. For the IMX183, that destructor writes standby, so the write goes to the camera just selected. The cause is ordering: the sensor's lifetime outlasts its camera's selection in the controller.

The fix is to reset sensor_ before switching the controller, whenever index is non-negative. Then the controller switches, and selectedPath_ and selectedInstance_ are updated only if the switch succeeds. A sensor is created in either case. If SelectDeviceIndex fails, the controller stays on the previous camera. That camera has just lost its sensor object, so it gets a fresh one rather than being left without any. I could try to make the sensor carry its own device handle, or skip the destructor write. But the sensor is built on controller_.get(), and the simplest correct rule is that a sensor dies while its camera is still selected. Creating a sensor on failure also means the old camera goes through standby and a new probe. That is probably acceptable, but it is worth a look. If the probe gets no answer, Refuse is returned as before.

For the test, I plug two emulated 0x3110 cameras, enumerate them (expecting 2), and select instance 0. I read register 0x00 through the emulator's RegisterMapSensor and check that it is not 3 while the camera is awake. After selecting instance 1, the first camera must read 3 and the second must still hold the awake value. This needs the emulator's register_map_sensor header and a dynamic_cast on the camera's Sensor().

The old tail of DeviceQueriesFollowTheTable is removed. It covered an unbuilt sensor class and expected the current sensor to survive a select. Under the new ordering the current sensor is reset before any new one is created, so that expectation no longer holds as written. It also only ran when some sensor class was not built, and skipped otherwise.